The history library reads a stored minute's totals (rounds, first and last row, voltage min/max/sum, and the circuits blob) in two places. One is the writer's roll-up, and the other is the query's series. Each copy is written out by hand at different column offsets, so they can drift apart. Both places should read the minute the same way, with the same rejection of damaged circuits, from one definition.

Today History::roll_up reads the minute from columns 0 to 6 of its lookup statement and resets rounds to zero when set_circuits fails. HistoryQuery::series reads the same seven fields starting at column 1, because column 0 holds the minute, and skips the row on failure. The two copies differ only in the starting column. I'll add a helper to the shared SQLite header, next to read_row. It takes the statement, a starting column and the MinuteTotals. It fills the seven fields in the order rounds, first_row, last_row, voltage_min, voltage_max, voltage_sum, circuits, and returns set_circuits' result. Each caller keeps its own response to a damaged blob: roll_up restarts the minute and series continues. Leaving the minute column out of the helper matches roll_up, which sets totals.minute itself.

The new free function's name would differ from History's read_minute_ statement member only by the trailing underscore. To keep the call inside roll_up readable, I'm renaming the members to minute_reader_ and minute_writer_ everywhere they appear: the header, the destructor and roll_up. A test should cover two cases. A stored minute rolled up again must merge correctly, and a series query over stored minutes must still give the same buckets. A truncated circuits blob should still be rejected on both paths.